`lorimet --ephemeral` is meant to run data commands on a throwaway in-memory store in this process. Today that path lacks a way to build the command's execution context. A `plan write` also needs the plan file in the working directory read before it runs, with its path recorded relative to the project root.

This header already offers the pieces: `session_namespace`, `project_root`, and `read_plan`, which locates and parses a plan file and returns its tasks together with a path relative to the project. What it lacks is something that turns these into an `exec::Context` for a command executed locally, and something that fills a parsed `plan write` with the plan file before execution. The run dispatcher's ephemeral road needs both. I'll add `local_context()`. It falls back to "default" when no namespace can be found, and `project_root()` already returns the empty path when the cwd is gone. It gets a fresh in-memory shared state each time and no writer. I'll also add `prepare_here(cli::Command&)`. This needs includes for `cli/command.hpp` and `exec/exec.hpp`.

`prepare_here` passes every non-plan-write command through untouched. For `plan write` it calls `read_plan`, forwarding `allow_secret`, and only after a successful read does it overwrite `tasks` and `plan_file`. That way a failure leaves the command exactly as it was. A file outside the project yields no `plan_file`, even if a stale one was carried in. Tests should cover these cases: the default file, a nested relative path, an outside file, a missing file that gives an error starting "cannot read " and leaves the command equal to the original, `plan show` unchanged, a fresh shared state per context, and the removed-cwd fallback.